Every socket record (TCP server, TCP client, UDP client) carries its own copy of the same plumbing: the deferred free when a record is destroyed from inside its own callback, the close sequence that deselects, shuts down and hands the descriptor to the main thread, and the IPv4 text check that has to treat "255.255.255.255" specially. Each also reaches straight into runtime internals and tags its kind with a bare number. The copies have already drifted apart. I want that behaviour shared, without changing what callers of the public API see.

Right now the UDP client defines its own settle, which decrements busy and frees the record once it reaches zero with free_pending set. os_udp_client_destroy repeats the other half of that by hand: set free_pending if busy is above zero, otherwise free. os_udp_client_close calls rt::select_socket(fd, 0), shutdown(SHUT_RDWR), unlists the record and posts WM_SOCKET_CLOSE through rt::queue_post. Both local_address and os_udp_client_send call inet_addr and then reject INADDR_NONE unless the text really is "255.255.255.255". The TCP server and TCP client files hold near-identical copies of the settle logic and the close sequence. The TCP client also keeps address_text and port_of privately.

The cause is not any one bug but drift. The TCP client falls back to close() when queue_post fails because no runtime exists yet. The UDP client does not, and the TCP server deselects only when s_accept_by_select is set. Each new record type adds one more place where the broadcast special case or the busy/free_pending handshake can be got wrong. I would rather have one release for the deferred free, one close_later for handing a descriptor off, and an ipv4_address helper next to get_sock_addr_info in the address parsers. address_text and port_of can move there too. The helper keeps exactly the old rule: inet_addr's result is accepted unless it is INADDR_NONE and the text is not the broadcast literal. In local_address, an empty local_ip still means INADDR_ANY, and only a non-empty one is parsed. The KEEL_INFO message text stays as it is.

I could have put these helpers in runtime_internal.h, since the records already include it. The point, though, is to stop the net code depending on runtime internals. So the records should include runtime/platform.h and get close_later from the net side instead of calling queue_post and WM_SOCKET_CLOSE themselves. The bare kind = 4 becomes kKindUdpClient, matching kKindServer for the server. The values need a check so the dispatch still tells records apart the same way.

Edge cases need care. close_later must do everything each caller did before: deselect, shut down, and post the close. For the server, deselecting unconditionally on a listen socket that was never selected should probably be harmless, but I need to confirm that against select_socket. For UDP, going through close_later means that a close with no runtime now closes the descriptor at once instead of losing it. That is a small behaviour change, and it is the TCP client's existing rule. release must only free when nothing holds the record. The TCP client's hold/callback/settle blocks turn into a call_out wrapper, so settle's decrement still has to happen after the callback even when the callback destroys the record.

Tests should pin down several things. Destroying a UDP client from inside its own read or write callback must not free it until that callback returns. Close followed by destroy must work, and so must a double close. Open must fail with a malformed local_ip, and succeed with an empty one and with "255.255.255.255". os_udp_client_send must return -1 for a malformed destination and still accept the broadcast literal. Closing a socket before os_startup must not leak the descriptor.